On a scaled screen the main window no longer fits. At 1280 × 800 and 150 %, the fixed minimum size is larger than the usable area, so the window runs off the screen. At fractional scales the picture is enlarged unevenly. Moving the window to a screen with a different scale is not followed either. The window should stay within its screen, and the picture should be drawn properly at that screen's scale.

Today the shell resizes the window to its size hint, an 800 × 600 drawing area above the status bar, and shows it. Nothing checks the screen's available area or the window manager's frame. At 150 % a 1280 × 800 screen is only 853 × 533 logical pixels, so an 800 × 600 minimum cannot fit. I keep the arithmetic in a pure function, WindowLimitsFor, which is easy to test. MainWindow::FitToScreen then applies its result to the current screen. It runs before show, again after show once the frame is known, and on QWindow::screenChanged.

For painting I declare PaintDevicePicture(QPainter&, QWidget*, const QRect&), which needs a QPainter forward declaration here. DrawArea calls it after drawing the image, and DrawArea itself turns on smooth scaling when the scale is not whole. Tests should pin down the limits: an unknown area (0) keeps the usual limits, a small scaled area lowers the minimum to what fits after the frame, and large screens are capped at 1280 × 1024.